The digital camera status view and the empower page both lay out badly in some languages. When the camera view shows an error with a title and a picture, the text is anchored quite far down the screen. In languages whose messages wrap onto two lines, the text, title and picture then run into the key bar at the bottom. When there is only a message and no title, it is centred on the full screen rather than on the area above the bar. On the empower page, the Chinese title is set in a narrower column than the other languages for no good reason, and the Russian title needs to stay smaller. All of these should fit cleanly in every language.

Right now the camera view in SysStateCheck_CreateDigiCamView and SysStateCheck_RefreshDigiCamView places the main label at LV_ALIGN_TOP_MID with a fixed offset of 55. That offset is used in two places. The title label is aligned directly below the main label, and the picture probably follows below that. When a translation wraps to two lines, everything shifts down by a line, and the stack reaches into the key bar area. In the no-title case the label is aligned to LV_ALIGN_CENTER with zero offset. That centres it on the whole parent and ignores the bar, so it looks low.

I'll fix the vertical placement of the stack rather than try to shrink fonts. A small top offset leaves room for the two-line case without changing anything about how the title and picture chain off the main label. Because both functions use the same value, I'll give it a named constant next to the timing constants at the top of the file. That way creation and refresh cannot drift apart again. I'm choosing 12. It is a judgement call, and it should be checked on the real screen with the longest two-line translations. For the centred case I'll offset by -kBarH / 2 so the text sits in the middle of the space above the bar. kBarH is already used for the bar height, so this follows the bar if it ever changes. I should confirm the bar actually sits at the bottom of this parent, or the sign would be wrong.

On the empower page, the current code calls Chinese or Traditional Chinese "wide" and gives it font size 28 at 80% width, while Russian gets 20 at 94%. The narrower column for Han text wraps the title needlessly. I'll rename the flag to bHan so it says what it tests, drop the Han text to 27, and use 94% width for every language. The Russian and Latin sizes stay at 20 and 24. The comment needs updating so it no longer claims Chinese and Russian are both set "narrower".

For edge cases, a one-line error text still gets the small top offset, so it sits nearer the top than before. That should be acceptable, but it is worth a visual check. The hidden title and image paths in the no-title case are unchanged.

A test, or more realistically a screenshot check, should cover the camera view with title and picture in a two-line language. It should confirm the bottom of the picture stays above the key bar. It should also confirm the title-less message is centred in the area above the bar. For the empower page, it should check that the CN and TW titles use the full 94% width and don't overflow at size 27.